When focus leaves the sample text box, for example by tabbing to another control, its selection stays highlighted. The box then looks as though it still holds an active selection. It should drop the selection the way a one-line box does. A menu or another window taking focus briefly should still keep it, since a menu command may act on that selection.

Today SampleTextBox only overrides insertFromMimeData. On focus loss, QPlainTextEdit keeps the cursor's selection and paints it in the inactive highlight colour. A box without focus therefore still shows text as selected. I want to clear the selection on focus out, but not when the reason is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason. Those cases match QLineEdit, where a context menu or a brief window switch must leave the selection intact. I'll take a copy of the cursor, clear its selection, and set it back only if it had one. The text and cursor position stay as they are. After that I call the base focusOutEvent. The class comment should say the box now behaves like a one-line box here.

The test should tab from the box to a QLineEdit. It should check that the cursor has no selection and the text is unchanged. It should also grab the widget and count no pixels in either highlight colour, since the rendering is what users see. Finally it should send a FocusOut event with PopupFocusReason and check that the selection survives.